All headers are included by bare filename, like "Forms.h" or "LeadBytes.h". Which library a header belongs to is therefore invisible, and names could collide across the rtl, vcl, crlf, files and backend code. Includes should name each header's component directory, so ownership is clear and lookups are unambiguous.

Right now the forms source pulls in its own header and eleven others by bare name: Dialogs, ExtCtrls, FatalError, FormReader, FullStop, LeadBytes, Menus, Scaling, SystemLocale, Title and Toolkit. That only works because the build adds every source directory to the include path, so a reader cannot tell that FullStop, LeadBytes and SystemLocale are runtime-library pieces while the rest are VCL. I am qualifying each include with its component directory: rtl/ for the three runtime headers and vcl/ for the others, including the file's own header. Within the local group I sort the qualified names alphabetically, which puts the rtl/ group ahead of vcl/.

This is not a one-file change. Every source and test across the VCL, the rtl, the crlf and files code, the Qt and Win32 backends, the app, and the test support has to use the same prefixes in the same pass. Platform headers such as vcl/win32/ and vcl/qt/ take nested prefixes. The build's include roots probably need adjusting so that these paths resolve, and that still needs a look. A clean build of every target, including the Qt and Windows backends and the tests, is the real check, since a missed include fails to compile. Behaviour itself should not change.